When a request is read, the path inside a FileUrl is taken without any length check. A URL whose path has millions of parts can be accepted as a job. A path component too long for any server's file system gets through reading and only fails once the transfer starts. The ServerPath attribute is also not bounded the way ArchivePath is. Both should be held to the file system's limits while the request is being read and rejected there, with the usual "text too long" error naming which part is too long.

Today TextLimit gives a bound only to ArchivePath, which gets MAX_ARCHIVE_PATH, and to a few texts such as Query and Result. ServerPath is also a path on a file system, but it falls through with no bound of its own. In ParseAssetEntry the FileUrl member goes straight to object.ParseURLW, and I see nothing on that route that checks the length of the path after the host. That is why oversized URLs become jobs and oversized names only fail at transfer time.

For ServerPath, the smallest fix is to make TextLimit return MAX_ARCHIVE_PATH for it as it does for ArchivePath. ReadText then checks it through CheckLength with the "parameter ServerPath" wording, and no new code path is needed. FileUrl needs more than a plain text limit. The scheme, credentials and host are not part of the path, so I want to measure only what comes after the first slash that follows "://". I also want each component held to MAX_PATH_COMPONENT, so I am adding a small helper that runs before ParseURLW. I am not changing ParseURLW itself, since its handling of the URL is a separate concern.

Edge cases. With no "://" the helper returns OK and lets ParseURLW report the malformed URL itself. A URL with no slash after the host has no path to check. I run the component loop up to and including url.size(), so a trailing slash gives an empty last component, which is fine, and the final segment without a slash is still measured. I check the overall path length first, so a huge URL fails before the component scan. Both errors use EVT_TEXT_TOO_LONG with distinct descriptions: "path of a FileUrl" and "name in the path of a FileUrl".

The tests go in the existing parameterized limit cases. They cover a long FileUrl path with credentials in the authority, bounded at 32767. They cover one overlong name in the middle of a Restore URL, bounded at 255. They cover ServerPath on an Archive, reported as "parameter ServerPath". All three expect code 0xC00003FB and should pin the exact boundary: at the limit the request is accepted, and one past it is rejected.